Query windows do not close the same way every time. Closing through Cerrar, F12, Esc or the title bar's close button should each run the window's close handling exactly once, hide the window, and then free it together with its report and export dialog, with no work left half done. Derived windows need one dependable place for their own close logic that no close path skips. The flow the main window's report commands use also needs to work: confirm the filter dialog, then run the query window modally on the filtered data, then dismiss and free it.

The test for closing the window with its report covers only Esc and F12: it presses the key and waits for the window, its report and its export dialog to be destroyed. Nothing checks that the title bar path behaves the same, or that the window's own close handling runs at all, let alone once. Because the window is a dialog, every close path probably ends in QDialog::done: Esc rejects, the title bar's close button goes through closeEvent to reject, and F12 and Cerrar probably end up there too. That makes done the one choke point, so I am adding a virtual FormClose to TfrmStandardConsultaForm and overriding done to call it before handing off to the base class. Hooking closeEvent or each action separately would miss paths. I guard the call with isVisible so that a second done on an already hidden window does not run the close logic again.

In the test window I override FormClose to call the base and bump a Cierres counter. I add a "title bar" row, with key 0, to the existing data. In that case the test calls window->close() instead of clicking a key. Right after closing, the window should still be alive, because WA_DeleteOnClose frees it later from the event loop. It should not be visible, and Cierres should be exactly 1. Only then do I wait for it, its report and its export dialog to go away. The 1 is what catches both a missing call and a double call.

I also want a test of the sequence the report commands use. The test runs a TfrmFiltro bound to the query window. Through the entry-type group it ticks the filter checkbox, checks item 1 in the list, and confirms. Then it calls exec on the window. While the window is modal above the dialog, the test records the grid rows, expecting only the filtered sales rows, and presses Esc. It then checks that the window was freed and that no stray messages were left. This needs the filter, filter-group, CheckListBox and QCheckBox headers.